In the arc centre window, a field caption that turns bold gets clipped, because the grid sized the caption column for normal-weight text. The field column also changes width with the layout. Captions should stay fully readable when bold, and the fields should have a steady, fixed width.

ArcCentreWindow's buildLayout puts each caption from text_ in column 0 and its QLineEdit in column 1 of a QGridLayout. It sets no sizes, so the caption column takes the width of the normal-weight text. Elsewhere a caption is switched to bold, probably to mark the active field. When that happens the wider glyphs are clipped. Setting a fixed width per caption in this window would only patch one dialog, and ThreePointWindow has the same problem. So I'm adding reserveBoldCaptions to FieldArray. It measures each caption's text with a bold copy of its font and sets that width, plus a small margin, as the label's minimum width. Both windows call it before buildLayout.

The fields in this window also get a fixed width of twipsToPixels(1400), so their column stays steady. One limit: a caption whose text changes after the call, such as the mode-dependent captions, would need the call again. I still need to check whether any caption here is renamed later. A test should check that after the call each caption's minimum width is at least its bold text advance.